Subsystem and action codes are still handled as bare integers in several places. The class scan table uses 0, 1 and 2. Code is checked with tests like `code > 2` or `code == 0`, and there is a local lookup that returns 3 for an unknown name. This makes the meaning hard to follow and lets the numbering drift between files. The codes should be typed, named values everywhere, so that mistakes are caught at compile time.

Right now `class_scan_row::code`, `class_scan::code()` and its `code_` member, and `code_of_type` all carry an `int`. The scan table pairs the literals 0, 1 and 2 with the tty, net and block class directories. Elsewhere, `identify`, `add`, `dispatch_add` and `dispatch_remove` take an `int`. `get_subsystem_code` and `get_action_code` return an `int` produced by `code_of`, which returns 3 for a null or unmatched value. Nothing ties these numbers to `SUBSYSTEM_TTY`, `SUBSYSTEM_NET`, `SUBSYSTEM_BLOCK` or `SUBSYSTEM_UNKNOWN`, except that they happen to line up. I want `subsystem_code` and `action_code` to be the types carried end to end. The table should use the enumerators, and `code_` should start as `SUBSYSTEM_UNKNOWN` instead of 0, which is really tty.

In this file the change is mechanical. The knock-on work is elsewhere. The lookups move to a shared name-to-code helper with an explicit unknown fallback, cast back to the enum. `identify` compares against the named values rather than ranges. That rewrite must keep its behaviour: unknown is rejected, and only block may lack a physical parent. `hd.type = code + 1` still relies on the enum order, so that should probably be checked. The tests' `CodeCase` then needs to be parametrised by code type. They should keep pinning every name to its enumerator, and every unmatched, case-different or null input to the unknown value.